SAMI and SubStation Alpha files with more than 32001 lines are refused outright with an error, even when their subtitles would fit. Such files should load, limited only by what the subtitle list can hold. A huge file's warnings should still show promptly on the form.

Today both readers call LoadLineStore, which reads the file through ReadLinesOrReport and then rejects it in an "Error" box when it has more than kLineStoreSize (32001) lines. That cap describes a fixed-size store, not a limit of either format. The limit that matters is the subtitle list: when a reader overflows it, the reader probably throws a RuntimeError. Right now that is reported as "not a SAMI/SSA file", which is misleading. So I drop the loader and the constant from this header, along with its TextFile and QStringList includes, and reword the header comment to cover only progress, blank trimming and clamping. The readers then read lines without a count check. In their catch blocks they check Subs.full() first and report a full list for the named format.

Once the cap is gone, a file can yield tens of thousands of warnings. The label that lists them probably becomes too slow, which is why both readers drop QLabel for a shared warnings list. I still need to check that the new line read keeps setting encoding_ and still reports unreadable files. Tests should show that a file over 32001 lines loads, that overflowing the list gives the full-list message rather than the not-a-file message, and that a form with 66,000 warnings is drawn quickly on its warnings tab.